The parsed form of a skin image attribute is named "spec" everywhere: the type, the parse function, its header and the accessor on image slots. That name doesn't say what the value is, which is a parsed image attribute string. Rename it consistently across the library and its tests so the code reads clearly.

Today SkinImageSlot holds the raw attribute text in `value`, along with a lazily parsed `ImageSpec spec`. Its `Spec()` accessor runs `ParseImageSpec(value)` once, sets `parsed`, and returns the cached result. The struct really carries the parsed form of an image attribute string, with file, restype, color, dest, source, corner, mask, fade, hole and so on. So I'm renaming the type to ImageAttribute, the parser to ParseImageAttribute and the header to ImageAttribute.h. Keeping "spec" as an alias would leave two names for one thing, so I'm doing a straight rename with no compatibility shim.

In this slot header, that means changing the include, the member type and name (`attr`), and the accessor, which becomes `Attribute()`. The lazy-parse logic and the `parsed`/`failed` flags stay as they are. Every caller has to follow: CControlUI::DrawImage, the button five-status drawing, the progress fill, the window shadow and the tests that call the parser directly. I'll also update the comment on CacheKey. Behaviour shouldn't change. The existing tests, such as one image loaded once per window, should pass unchanged once they use the new names.